The test client that drives the program over its UI socket can hang or kill the whole test run. If the program stops answering, `Ask` blocks forever on the read. If the program has already exited, the write can raise SIGPIPE and take the test process down. In both cases a single misbehaving program should make that one command fail with a clear marker string, so the test reports a failure and moves on.

Today the client connects in a retry loop and then sends commands with a plain `write` on the socket. For the reply it loops on a blocking `read` of one byte until it gets a newline or the read fails. If the peer has closed, `write` on a stream socket can raise SIGPIPE, which kills the test binary unless something else ignores that signal. I would have to check whether anything does. If the peer stays alive but silent, `read` never returns. There is a second problem: when the read fails or hits end of stream partway through, the loop just stops and returns whatever partial text it has. That looks like a normal answer.

I'll set SO_RCVTIMEO to 30 seconds right after a successful connect. That bounds every read without restructuring the code around poll. I'll switch the write to `send` with MSG_NOSIGNAL, so a vanished peer gives the existing "<write failed>" result instead of a signal. The read loop should return "<no answer>" on any read that does not yield a byte, whether that is a timeout, end of stream or an error, and return the text only on the newline. A dropped or partial reply then reads as a failure rather than a truncated answer. I'll include sys/time.h for timeval. A test should show that a program which never replies gives "<no answer>" instead of hanging, and that one which has exited gives "<write failed>" without killing the run.